The whole-run test of the build program checks the folder for unexpected files only in cases where a run is meant to write nothing. A run that does write its outputs could still leave a partial or temporary file behind, and the test would not notice. Some cases also accept an output of any size, so a wrong size can pass. After every run, the folder should hold exactly the files that were there before plus the outputs that exist, and each output should have an exact expected size. The test should also stop keeping its own copy of the output names and its own input-writing loop, since the shared test helpers already cover both.

Today `PrintsItsMessagesAndLeavesItsOutputs` compares `dir.names()` with the starting `names` only when `run.sizes == kNoOutputs`. In every other case it just looks up each name in its local `kOutputs` array and compares sizes. The `kAny` sentinel weakens even that: any existing file matches. So a failing or interrupted run could leave a half-written part file next to good outputs and still pass, which misses the kind of mistake this test exists to catch.

I want a single check that runs in every case. I start a set from `names`, the folder as it was before the run. For each entry of the shared `kOutputNames`, I compare its size exactly against `run.sizes[i]`, with `kNone` meaning the file is absent. Every output that exists goes into the set. The folder's current names, compared as a set, must then equal that set exactly. Comparing sets makes the order of `dir.names()` irrelevant. It also covers an output that already existed before the run, because inserting the same name twice does nothing. With this in place, `kNoOutputs` is no longer needed, since all-`kNone` sizes give the same check. I also drop `kAny` and the local `kOutputs`, which repeats the shared name list. If any case in `kRuns` still uses `kAny`, it needs a concrete size. For runs cut short by the file size limit, I have to work out what size really survives, or expect `kNone` if the file should not be there.

In `ARunWritesWhatABuildInMemoryMakes`, the hand-written loop over `kInputNames` becomes a call to `write_inputs(dir, inputs)`, which now lives in the process helpers. The fault-injection test gets the same change. The `<memory>` include and the direct `memory_build.hpp` include can go. `built_in_memory` is probably still reachable through `process.hpp` or the support header, but the build needs to confirm that. I also need `<set>`.

The test should pin down three things: exact output sizes, no leftover file of any name after any run, and that inputs and outputs which were already present are still counted as expected. I will check that cases with older outputs in the folder still pass under the stricter folder comparison.